When listening on a serial receiver with `tessel listen`, the bytes that arrive are only converted and then lost. If a run needs replaying, or a conversion looks wrong, there is no raw record to go back to. I want a `--capture` file option for `listen` that appends the received bytes as they came, so the file can be fed to `convert` later.

Today `RunSession` takes only the settings, the files and `printRows`. It builds a `RunEngine` itself on the caller's thread, so `Listen` in main has no way to give the engine anything beyond settings. The serial side is getting a `ReceiveCapture` sink: `SerialReceiver` hands it the error-free data bytes of each read before lines are cut, and `RunEngine::SetReceiveCapture` must be called before Start. So I add a `ReceiveCapture*` parameter to `RunSession` and set it on the controller right after construction, before any run starts. `Convert` still calls with three arguments, so the declaration probably needs a `nullptr` default; I still need to check the header.

The capture is not owned. `Listen` keeps it alive across the whole `RunSession` and only then calls `FinishCapture`, which satisfies the rule that it outlives the link's Close. I also still need to confirm that `RunEngine` passes `receiveCapture_` on to `SerialLink::Open`. A test should check that a listen run with a capture appends exactly the received data bytes, with error-marked bytes left out. It should also check that a run without one behaves as before.